The allocation tests for the receiver only check that the first blocks after a demodulation mode change allocate nothing. Switching the notch, the IF filter or the noise reduction on, off, or to a new setting also rebuilds a stage. None of that is checked, alone or alongside a mode change. An allocation on the audio path during such a switch could go unnoticed. Such an allocation risks dropouts and clicks. I want a test asserting that the blocks after each of these switches allocate nothing, including when a mode change comes right after the switch.

The file already counts heap allocations through a replaced operator new, gated by g_counting, and TheFirstBlocksOfANewModeAllocateNothing uses this to check that three blocks run after a mode change allocate nothing. Stages change in other ways too: a notch is switched on, moved, changed in type or mode, or turned off; the IF filter is switched and its number changed; noise reduction is switched and its threshold changed. Each of these probably rebuilds the stage before or between blocks, just as a mode change does. The existing test does not cover any of them, and a rebuild like this is where a vector resize or a new filter object could slip in.

I want to test a sequence of switches on one running ReceiverRig. I will not build a separate rig per case. Settings that change one after another are the realistic path, and keeping one rig lets each switch start from the state the previous one left. I keep the switches in an array of std::function closures over rig, which needs functional and iterator for std::size. After every second switch I flip the mode between AM and USB, so that a stage rebuild and a mode rebuild happen together. Before the loop I reserve rig.sound.samples for 200 blocks. Otherwise the recorder's own vector growth would be counted as an allocation. I also run a few warm-up blocks with AGC on before counting starts.

For each switch the test resets g_allocations, counts over three blocks of a 13.1 kHz tone, and expects zero. The switch index goes into the failure message so a failure points to the stage at fault. The closures themselves must be built before counting begins. Calling them happens outside the counted window, so they add nothing to the count.